The fuzz target that drives random edit sequences on a copy of the demo contract runs too slowly. Each input copies the whole demo and allows up to 200 changes, and every change, its follow-up and the final write all work over the full contract. The result is few inputs per second and poor coverage. The target should run on a much smaller contract that still has what the demo offers: forms, pick lists, tiers, a subcontractor that does not work by items, and Ironbark records. Sequences should be shorter, and no input should touch the disk.

Right now the harness reads DEMO.CON once into a static, through ReadContractFile and FinishOpenContract. Each input copies it with CContract::Copy, applies up to kMaxSteps = 200 byte-chosen changes, undoes them, and checks the written bytes. Every step pays for the whole demo: all subcontractors, all items and every template. Writing the contract twice at the end for the byte comparison also scales with its size, so throughput is low. Another probable cost: a change whose follow-up reads a reference list may go to the list file, which puts disk access inside the per-input loop.

I want to keep the single read at startup and cut the contract down before it becomes the shared static. The only other route the code suggests is building a contract by hand, the way a SmallContract helper does. That would lose the demo's forms, lists, tiers and Ironbark records, which are what make the edits interesting. So I'll derive it from the demo. I'll drop three subcontractors by number (00000001, 00000005, 00000006) from m_pSubTable, so that four remain. Of those, one has a lower tier, one does not work by items, and one came from Ironbark. I should check those assumptions against the sample before relying on them. FindRecordByNumber returning nothing would break IndexOf/RemoveAt, so those numbers must really exist.

For the items, I'll collect the line numbers the remaining subcontractors hold in m_SubItems and keep only what they reference. I'll also keep the heading of each section that holds something, and the first item after such a heading. The pass goes backwards, so that by the time a heading is reached I already know whether its section holds a line. The sectionHolds flag resets at each heading. The edge case to watch is the first item. I treat an item as first only when i > 0 and the previous item is a heading, and it is kept only if its section holds something. A heading with nothing held under it goes away, along with its items.

I'll drop every data template except "Report Front" and "Report Footer", since those are the two the changes name. Then I'll load each field's reference list for both the sub and misc tables via LoadReferenceList and truncate every entry of m_ExternalLists to its first kListEntries (24). Because the lists now live in the contract, Copy carries them and no input should need to read a file. If the edit layer still goes to disk for lists, that needs a look.

After cutting, the derived state has to be consistent again. I'll run RecalculateContract, RenewTierBits and UpdateCompleteness with the Ironbark-locked flag. That way the starting bytes are those of a coherent contract and not of one with stale totals. Otherwise the first recalculating edit would change things that undo can't restore, and the byte check would fail spuriously.

I'll also lower kMaxSteps to 32. That is still long enough to leave the seed state, but it favours many inputs over long ones. The existing check remains the oracle: after undoing everything, the bytes must equal the bytes written before the first change, and after redoing, the bytes written after the last. The rules byte still varies the contract flags. Beyond fuzzing, the thing to confirm is that SmallDemo itself writes and re-reads cleanly, and that a zero-step input passes the check.